The main window's quit test sets the output folder straight in the settings object rather than through the field, so nothing checks that a folder the user types, with no conversion run, is still there at the next start. The check that the format button opens the options dialog for the container chosen beside it sits in the format dialog tests, which then need the whole main window. The quit test should cover both through the user's own actions: a typed output folder, an audio container, and an option changed in its dialog. All of them should come back after quitting and reopening.

Today quitSavesSettingsAndEndsWithZero ticks checkBoxCoverage and picks index 1 in comboBoxFormat. It writes the folder into window.systemSettings().outPath and sets threads to 3, then quits and checks that a reopened window shows the same values. Writing outPath directly skips lineEditOutput completely. So the test would still pass if the main window only saved the folder when a run used it, or if it ignored what was typed. That is the very case users hit: they type a folder, close the program, and expect it to be there.

I want the folder to arrive the way typing does. I will clear lineEditOutput and send it a QInputMethodEvent whose commit string is the folder. This fires the same edit signals a keyboard would, and it avoids simulating each key, which could be awkward with the unusual characters the temp folder may hold. Then the existing check on the reopened lineEditOutput means something.

For the format part, I set comboBoxFormat to index 7, which should be the mp3 entry, and click toolButtonFormatOption. A ModalWatch answers the dialog that opens: it records how many tabs the QTabWidget has, sets comboBoxABitRate to "256 kbps", and presses OK. For an audio-only container I expect 2 tabs; the format dialog tests expect 3 for the mp4 case. That is the evidence the dialog was opened for the chosen container and not a default one. waitAnswered must be verified, so a dialog that never shows fails the test instead of hanging or passing quietly. Once this lives here, the format dialog test file no longer needs its main window case or the mainwindow.h include. I also pull in configformat.h, QTabWidget and QToolButton here.

After reopening, the test should check that comboBoxFormat sits at index 7. It should load a ConfigFormat and check that format is "mp3" and aBitRate is "256 kbps". The typed folder and the job limit of 3 are checked as before. The existing reset of comboBoxFormat to index 0 at the end stays, so later tests start from a known state.